The concurrent-writers test for the command-line tools is weaker than it looks for `import`. It only has the other program replace the font at the writer's last look before saving. So it never proves that `import` compares against the file it actually read. `import` reads the font and the whole exported tree and plans the edit before it saves. The test should replace the font inside that gap, and the font must still keep the other program's bytes. Separately, many test files spell out the samples folder path by hand, and that should live in one place.

Today `ACommandWritesOnlyOverTheFileItRead` runs `import`, `place` and `codes` the same way. It hands `runTool` a `RewritingWriter`, which swaps in another program's bytes at the writer's last look. It then checks four things: exit code 1, "changed on disk" in the error output, the font holding `writer.other`, and no stray files beside `font.rcf`. For `import` that swap lands after the whole read-and-plan phase. A command that took the file's identity late, or only at write time, would still pass. The property I care about is that the identity kept at the read is what the save is checked against, and this setup doesn't pin it.

`import` gives me a natural hook. It prints "Writing FONT" once it has read the font and the tree and planned the edit, just before it saves. I'll run it with `runToolWatchingErr`, and on the first stderr line starting with "Writing " I'll call `replaceAsAnotherProgram(tree.font)` and keep the bytes it returns. `place` and `codes` print nothing before they save, so there is no comparable moment for them. They keep the `RewritingWriter`. Their shared rewrite is swapped between its read and its write in FontRewrite's own test, so I only need to say so in the comment rather than copy that test here. Both helpers probably live in the test support code, and I still need to check their signatures. I'll add a `betweenReadAndSave` flag to `Case` rather than split this into separate tests, because the assertions are identical and one loop keeps them in sync.

There are a few edge cases. The callback could see more than one line starting with "Writing ", so I guard on `other` still being empty and replace the file only once. If the message ever changes or disappears, the callback never fires and the test would pass or fail for the wrong reason. So I assert up front that `other` is non-empty, with a message saying the other program never wrote. `run` now has to be declared before the branch and assigned in each arm, which assumes `ToolRun` is default-constructible and assignable. The final comparison reads against `other` instead of `writer.other`, since the writer exists in only one arm.

The path cleanup comes alongside this. The demo font and the Polish map are spelled as `GLYPHWRIGHT_SOURCE_DIR "/samples/..."` literals in many test files. Two of them even define their own local `demoFontPath()`. I'll put `demoFontPath()` and `polishMapPath()` in a shared `support/Samples.h` in `gw::testsupport`. Every file that spells the path gets the include, including the one defining `demoFontBytes()`. The local definitions become `using testsupport::demoFontPath`. The remaining file outside that namespace qualifies the call.

The test should then pin down several things for `import`. A replacement made after the read but before the save leaves the other program's bytes on disk. The command exits with 1 and says "changed on disk". The folder still holds only `font.rcf`. And the swap really happened.